The SQL UPDATE statement has to know whether a cancelled batch on its cursor will undo what an attempt changed. Today it finds out by including the disk engine's table-data header and casting the cursor's table data to the disk table type. That ties the statement layer to the internals of one storage engine, and any change in that engine's headers or class layout reaches the SQL code too. The local cursor should be able to say on its own whether its table lives in a database file, so statement code can ask that question without touching the engines. While the file is open, the long one-line statements should be wrapped to the project's line length.

Right now `CancelUndoesChanges` takes a `TVEXCursor`, narrows it to `TVEXLocalCursor`, and then does a second `dynamic_cast`, of `local->TableData()` to `TVEXDiskTableData*`. It returns true only when both casts succeed. That second cast is the only reason this file includes "storage/disk/VEXDiskTableData.h". In the function's own words, the question is whether a cancel undoes changes, which holds only for a disk table. The SQL layer should not need to know which concrete table-data class carries that fact.

I'll give `TVEXLocalCursor` a small const query, `OnDisk()`, that reports whether the table lies in a database file and not in memory or a temporary store. The cursor already keeps a `DiskTable()` accessor, so `OnDisk()` can just check that for non-null. The cursor is the object that knows its engine, so putting the question there keeps the answer in one place. The other option the code suggests is to keep the cast and only move the include somewhere else. That would still leave the statement layer naming a disk-engine class, so I prefer the cursor method. `CancelUndoesChanges` keeps its first cast to `TVEXLocalCursor`, because remote or other cursor kinds still have to answer false. Only the second cast becomes `local->OnDisk()`, and then the disk header include can go.

One thing to check is that `DiskTable()` being non-null means exactly the same as the table data being a `TVEXDiskTableData`. If some in-memory or temporary table data ever sets a disk table, or a disk table can lack one, the two tests would disagree. I need to read where `DiskTable()` gets set before I rely on it. The cursor header itself can now include "storage/VEXLockTypes.h" in place of "storage/disk/VEXTableLocks.h". That is likely the same kind of decoupling, but I still have to confirm nothing in that header used more than the lock types. Reformatting `IsLockFailure`, the two `ReadNextToken` throws, `ExecSQL`'s signature and `ActivateFilters` changes nothing in behaviour.

For tests, I want an UPDATE against a disk table that hits a lock failure (error -12 or -13) and retries. It should see its earlier attempt rolled back, and the row count must come out right. The same case against an in-memory table should show that the retry path does not assume a rollback happened. A direct check that `OnDisk()` is true for a file-backed table and false for a memory table would pin the new query down.